When a client disconnects or abandons an all-in-one inference request, transcription and diarization keep running to completion. The server wastes compute on work nobody will receive, and it then logs the abandoned request as a processing failure. Abandoned requests should stop their inference work early and should not be reported as errors.

Right now the inference handler builds two lambdas. transcribe_task captures the engine, the upload path, word_timestamps and persist_model. diarize_task captures the diarizer, the path string and persist_model. Neither has any way to learn that the request is gone, so both engines run until they finish. The request context already carries a stop token, context.stop, so I'll capture it in both lambdas and pass it as an extra argument to transcribe and diarize. That means those engine signatures have to change too, and the engines need to poll the token between chunks or segments. I still need to check how each one can bail out, probably by throwing or returning an error that becomes an InferenceError.

Once the tasks return, a cancelled run will show up as a failure. If I let it reach the existing failure branch, it gets logged at Error level as "All-in-one processing failed", which is misleading. So when failure is set and stop_requested() is true, I'll return an empty Response straight away and let the connection layer log the abandonment. I'm keeping the failure check in the condition so that work which completes just as the client leaves still follows the normal path. Tests should cover three cases: a cancelled request returns no error log, a cancelled request interrupts both engines, and a request that succeeds while stop is set keeps its ordinary result.